The slow-box restore test reads the box's values with an extra dump before it changes them and uses that as the reference. This costs a whole extra run in an already slow test. The reference is also unchecked: a bad baseline read could make a wrong restore look right. The box is known to start at its start values, so the restored box should be compared against those known values. The test should also fail clearly if the simulated box never starts.

Today RestoreIsExactOrFails starts a BoxSimProcess on a fresh state file and takes a backup. It then runs a dump and keeps its output as `before`, without checking that dump's status. Next it sets 5:12 to 3, then restores under the case's faults and dumps again. A successful restore must reproduce `before`. That is four runs of setup and restore for a single case. The baseline is only as trustworthy as a dump nobody checked: if it came back empty or partial, the comparison would measure the restore against the wrong thing.

The box begins each test at its start values, so the content it held before the set is already known. I will drop the baseline dump and compare the check output against a shared expected dump from the box frames helper. For that I include box_frames.h and use test::expectedDump(). I compare against it directly rather than through toStdString. I probably need to confirm that o.check.out and expectedDump() have comparable types. The comment then says three runs and explains why no read is needed. I also assert box.started() before using tcpEndpoint(). Otherwise a box that fails to launch shows up as a puzzling backup failure.

The failure branch stays as it is: a failed restore must report "Off Line!". What the test should pin down is that a run reporting success leaves the box equal to the known start dump. The set of 5:12 must be undone, and the expectation must not come from the same possibly faulty line it is checking.